Updating an existing HTML archive is slow when there are many conversations. For every single and group session, the source looks up a title and a member list, and each lookup costs two engine queries. Yet an update only rewrites the few conversations that have new messages. The rest are skipped, so their names are fetched for nothing. An update should pay for names only for the conversations it actually writes. The ones it passes over should keep the title recorded by the export that last wrote them.

Right now, ListConversations for kinds 0 and 1 collects session ids through GetSessions or GetMultiSessions. It then calls SessionConversation on each id, and that call fills in the title and members. RunArchive asks for the full list every time, whether this is a fresh export or an update of an existing archive. It then uses c.title straight away for the progress caption. So every session costs two naming queries before we even know whether it will be written.

I'll split listing from naming. The id gathering moves into a private SessionIds(kind) helper that ListConversations keeps using. A new ListUnnamedConversations returns entries that carry only kind and id, with named set to false. Name(c) fills in the title and members when needed, and for other kinds it only sets the flag. The interface gets defaults: the unnamed list falls back to ListConversations, and Name does nothing. That way other sources keep working unchanged.

An alternative would be to make naming lazy inside HtmlConversation, or to cache names inside the source. But the archive loop already knows which entries it writes, so an explicit Name call there is simpler. RunArchive uses the unnamed list only when target.existing is set. It names a conversation just before building its pages. For the progress caption, an unnamed entry falls back to the held record's title, so the held lookup has to run before progress.Set.

The engine-side test should check that the unnamed list matches ListConversations in size and order, and that after Name it matches in kind, id, title and members. The update test should check that only the written conversations get named. It should also check that a skipped one keeps its old title in the index, while a renamed written one and a brand-new one show their current names.